Loading the data file can stall the program. Reading and checking a large file, and then putting its contents into the store, happens in one go on the caller's thread, and a bad file can get in the way of falling back to an older good one. What I want is a load that starts at the stem's newest file and moves to older ones until one goes in. A file that fails, whether in reading or in putting it in, is set aside for inspection and never deleted. When asked, the load should run in slices so the UI stays responsive.

This internals header currently holds the format's constants, the checksum, and the parts that put an already checked file into the store. That includes the journal, the applier, and DropUnsavedLinks, which prunes links of relations that are not saved. Nothing in it says how a load walks the stem's files or how a load gets split into pieces. So the load runs in one go on the caller's thread, and with a big file that freezes the event loop. I want the load's state to live in one object, DataSaver::Loading, declared here so the data file's own sources can share it and DataLoad.cpp can hold the logic. It keeps the list of (number, path) files and an index m_at into it. It also keeps the saved types and unsaved relations that get passed on to the applier.

I split each attempt into two parts. The first is Read(), which reads and checks the file. A load in slices runs it on its own std::thread and the reader reports back through a QObject receiver, so the finish is handled on the owner's thread. I keep the QObject rather than sharing flags under a lock. The second part is applying, which goes in steps of STEP (4096) items or links through SlicedWork, so each slice takes a few milliseconds. When a load is not in slices, m_here marks that the read happens on the calling thread and the load finishes right away. Either part can fail. SetAside() then takes the file out of the rotation, so it is not retried, not counted among the kept files and never deleted, and it moves on to the next older file. m_done reports the overall result once the files run out or one loads.

Other pieces need to change with this. DataSaver.h needs a forward declaration and an owner pointer, plus a way to start a load in slices. The thread must be joined before Loading is destroyed. A failed apply also has to roll back through the journal before the next file is tried. Tests should cover these cases: the newest file is corrupt and the older one loads, an apply fails halfway and the store comes out clean, every file fails and the load reports false, set-aside files are still on disk, and a load in slices gives the same store as a load done here and now.